Ordering screens (QuickLists, Orders, ShoppingCart, Addresses, Overview) currently reach back into the global main window to get the shared data they are built with. They also have no clean way to learn the log-in context: edition, selected region, user role. Nor can they ask the shell to run one of its actions. Screens should be handed the data and a per-login session object when they are created. They should then follow region changes and request actions by name through that session, without depending on the main window.

Today every screen factory registered with TMainForm::registerScreen takes only a parent widget. The ordering screens fetch their TMainData through MainForm()->data(), a global lookup. The selected region lives in a plain m_region int inside TMainForm and is assigned directly in fillRegionSelector, SetUpAccount and RegionSelectedChange. Nothing outside the form is told when the region changes, so a screen has to poll the form or hold a pointer to it.

I am introducing a kzo::Session object, owned by the form, that holds edition, region and user role and emits regionChanged. It also carries a requestAction(name) call, which the form answers by finding a QAction child with that object name and triggering it. An unknown name does nothing. TMainForm::Region() and setRegion() keep their signatures but forward to the session, and every direct write to m_region goes through setRegion. That way the session signal fires no matter which path sets the region. setEdition also pushes the edition into the session.

ScreenFactory becomes a function taking (TMainData &, kzo::Session &, QWidget *). The ordering factories then build their frames from the data they are passed instead of the global. None of them needs the session yet, so they leave it unnamed. Test code that registers fake screens must take the new signature too. The shell test should check these points after selecting Latvia: the session's region is 12, regionChanged fired exactly once, and edition and role still match the log-in. It should also check that requestAction on a real action like SearchOrders1 opens a tab, and that a bogus name leaves the tab count unchanged.